The schema upgrade code reads one global, built-in list of steps. That list has to know every table of every part of the program. Each subsystem should own the steps of its own tables, and the program should put them together. Checking, reporting and upgrading a database must then work on whatever list the caller assembles. Subsystems stay decoupled, and the upgrade logic no longer depends on knowing them all.

Today currentSchemaVersion, missingSchemaSteps and upgradeSchema each call schemaSteps() to get a single fixed vector. So the schema module must gather every subsystem's tables itself, which ties it to all of them. My fix is to have each function take the list as a const reference parameter, behind a SchemaSteps alias for the vector. The bodies stay as they are: they loop over the passed list instead of the global. The version is still the number of the last step, or 0 when the list is empty. I considered a registry that subsystems fill at startup. Passing the list in is simpler and keeps the functions pure over their input, and tests can hand in any list.

Callers need a list to pass. The about window, the upgrade-db command and the tests will use talvaneSchemaSteps() from app/Subsystems.h. TDatadeclaration now takes subsystemInstallers(), so those sites change as well. Tests should still check that the assembled list is numbered 1, 2, 3 with no gaps, and that the script's version equals currentSchemaVersion of that list. An interrupted upgrade should still resume correctly.